The repair routine turns system error codes into readable Chinese messages: a full disk, a file that is too large, or missing write permission each get their own wording, and other codes fall back to the system's text. That translation is private to the repair code, so any other part of the program that reports a failed read or write has to copy it or show rougher messages. There should be one shared translation that every error report can use, and the repair messages the user sees today must stay word for word the same.

Right now this file has its own static helper, `SystemText`. It maps `ENOSPC` and `EDQUOT` to "磁盘已满", `EFBIG` to "文件超出了允许的大小", and `EACCES`, `EPERM` and `EROFS` to "没有写入权限". Each of these wraps `std::strerror(code)` in full-width parentheses. Any other code gets plain `strerror` text. The helper is used in five places: `OpenFailure`, the `fstat` failure right after opening, the failure of `avi::WalkChunks`, the write callback when `avi::WriteRebuilt` fails, and the final "写不出修复后的文件" report when `error.code` is nonzero.

This wording is not really about AVI repair. It is how the program explains a system error to the user, and other code that writes files probably wants the same phrasing. Because it is a file-local function, nobody else can reach it without copying it. So I'll move it into the base layer, in a `base/SystemErrorText.h` next to `base/FileWriting.h`, under the name `SystemErrorText`, and call it directly from all five places here. I could keep a thin local `SystemText` that forwards to the shared one. I'd rather not: it adds a second name for the same thing, and there is no local behaviour to hide behind it.

The shared function must produce exactly the same strings for the same codes. The repair reports are built by joining fixed prefixes like "读不出文件：" with this text, and any change there would show up in what the user reads. Once the helper is gone, this file no longer needs `<cstring>`. It still needs `<cerrno>` for `EISDIR` and for reading `errno`. The new header and its source file have to be created and added to the build. Other files that do their own `strerror` wording might move to it later, but that still needs a look and is not part of this change.

There are a few edge cases. In the write callback, `errno` is read straight after `WriteRebuilt` fails and is passed both into the text and as the `FileError` code. That ordering has to stay, so that nothing in between can overwrite `errno`. The final report still uses `error.reason` when `error.code` is 0, and the `kChangedMeanwhile` and "will not replace" branches come before it unchanged. `OpenFailure` still handles a zero code and `EISDIR` before it asks for system text.

For tests, I'll check the shared function directly. Each listed code should give its category wording with the `strerror` text in parentheses, and some unlisted code should give plain `strerror`. For the repair path, a write failure with `ENOSPC` should still produce "写不出修复后的文件：磁盘已满（…）". A file that cannot be opened should still report "读不出文件：" followed by the same text.